The command-line tools can only frame images automatically by brightness, with the simple or complex detection. That fails for surface captures of the Moon or the Sun, where the object fills the image and has no edge to find. The GUI can now follow a hand-drawn region through the images, but save and stack have no equivalent. Users need to name a region on a reference image, optionally at sub-pixel precision, and have it tracked through every image. Bad region arguments should be reported as argument errors.

Today the framing options class only declares --ini, --tolerance, --auto-tolerance, --simple, --complex and --margin. The save and stack commands call AutoFrameAll with AutoFrameOptionsOf(params) directly. Surface tracking exists in framing/Surface.h through TrackSurface and TSurfaceOptions, but nothing on the command line reaches it. I want one Run method on the options so that both commands choose the mode in one place, instead of duplicating the branch. Run returns false on bad input, and the caller maps that to kArgumentError. It also fills a TAutoFrameResult, so TSurfaceResult has to be movable into it. That probably means a derived or compatible type, which I should confirm.

The flags are --surface, --region L,T,R,B (comma-delimited, exactly four values, each within 0..32767), --reference N counted from 1, and --subpixel. --surface and --region require each other, and the last two require --surface. CLI11 cannot check that right is not less than left, or bottom not less than top, so Run rejects that itself. The bounds are inclusive, so a single-pixel region is valid. I convert the reference to a zero-based index and pass bordure from params as the margin. Any error text that TrackSurface reports, such as a region outside the image, is printed as an argument error and nothing is framed.

The callers need to follow. Save treats --surface without --ticked-by-framing as --inside-frame, which makes sense because the registered cut-outs are the point. Stack has to carry the failure out of the KeepingFrames lambda. Tests should pin down the inverted-region rejection, the missing-partner errors, the one-based reference, and that the non-surface path still gives the same result as before.